In the sign-off PDF report, words containing "ff", "fi" and similar letter pairs come out as single ligature glyphs in the text layer. Copying or searching the PDF then yields "ﬀ" rather than "ff". The text layer should give exactly the letters that were written, in the body, the page footers and the charts.

Right now the report's fonts are built in several places. Before the page-printing loop, PrintPages makes footerFont by hand, with ReportFontFamilies and a pixel size of 10. SignoffPdfWithText makes the document's default font at point size 9. The chart code has its own ChartFont. None of them stops the shaper from forming ligatures, so the text a PDF reader extracts holds the ligature characters. A nonzero absolute letter spacing is enough to keep the shaper from setting ligatures. The shaper stores spacing in 1/64 pixel, so I use 1/32, which is small enough not to show.

Rather than patch each site, I am adding one ReportFont helper in the report document code and pointing the footer and ChartFont at it. The document's default font is sized in points, not pixels, so it cannot use the helper. It gets the same letter spacing directly, with a comment that points back to ReportFont. A test should extract the PDF's text and check that a word like "office" comes back as plain letters, in the body, footer and charts.